The main window reads its settings from one file only, so an administrator cannot provide shared defaults, such as serial ports or a wavelength range, that apply to every user. The wanted behaviour: read the user's file first, fill any missing keys from a shared file, and write only to the user's file.

Several related gaps also need fixing. A range read from the settings, or restored from a saved spectrum, can break the start/end rule or be cut short by the fields' current bounds. A stored speed below zero, or no speed selected, reaches the instrument as an invalid speed.

Today `TFormMain` takes a single `QString cheminIni`, reads it in `litIni` and writes it on destruction. The settings layer now accepts a pair of paths, `TCheminsIni`. In that pair the user's file wins key by key, the shared file supplies the rest, and writes go to the user's file only. So I change the constructor and the `cheminIni_` member to that type. `TCinetiqueForm` receives the same path from the main window through `branche` and its constructor, so it changes in step. Whatever builds the main window has to build the pair, and that still needs a look.

While working in `litIni` I look at how the range is loaded. It sets `DebutSE` and then `FinSE`, trusting the spin boxes to apply the range rule through their change handlers. If a stored value equals what the field already holds, probably nothing fires. The bounds then stay at their first values and the end is not pushed to at least the start plus 100. My fix is to call `DebutSEChange()` explicitly after each end is set, whether or not it changed. I prefer this to setting throwaway values to force a signal, because it states the intent directly.

The speed has a real bug. `std::clamp(..., -1, 4)` deliberately lets -1 through, which leaves the radio group with nothing selected. `SpectreBtnClick` then hands `ItemIndex()` straight to `commandeReglage`, and the instrument only knows speeds 1 to 5. On reading, I map anything below 0 to index 2 ("moyenne"), the same as a missing key, and cap anything above at 4. That does not cover the user clearing the group or some other path leaving it empty. So I also add `vitesseChoisie()`: when the index is negative or not below `nombre()`, it selects 2, so the user sees what is sent, and returns the index. `SpectreBtnClick` uses it for `balayage_`.

`restaureSpectre` sets `FinSE` and then `DebutSE` from the saved header. Each end bounds the other, so the order matters. If the restored start is lower than the current one, the end may need to drop below the current end's lower bound (old start plus 100). That bound only relaxes once the start has moved, so setting the end first clamps it. Setting the start first in every case fails the other way, because the start is capped by the current end. I move this into `restaurePlage`. If a start was read and it is lower than the current value, the start goes first (its lower bound is fixed) and then the end. Otherwise the end goes first and then the start. An end or start that fails to parse is simply left alone, as before.

Edge cases: only one of the two header values parses; both values are equal to the current ones; a start that rises while the end falls. In that last case the end goes first, bounded below by the old start plus 100, which is no higher than the new start plus 100. After that, setting the start should push the end up through the rule.

For tests, the settings layer needs a case with both files. It should check that the user's value wins even when empty (an empty value still gives the default for integers) and that section and key case do not matter. It should also check that the shared file is never written, that with no user file the shared values are read, and that the first write creates only the keys written. On the window side, I want restore tests that move the range down, up, and inward. I also want a test where a stored speed of -1 is read and the speed sent is 2, and one where reading a range equal to the fields' starting values still enforces the 100 gap.